qax-host has no way to check RDF data against SHACL shapes. It should gain commands that validate data files, and a saved group's items, against shapes given with --shapes FILE. The command-line parser must accept that option and keep its value for the command.

In this file the command-line parser knows value options through the kValueOptions table: --module, --ontology, --syntax, --format, --output (with -o) and --file, each with a name, optional short form and metavariable. Target maps each ValueOption to the string it fills, some on the invocation and the fallback on line->syntax. The new validate and check commands take a shapes file, so I add kShapesOption as bit 1u << 6 in the enum and give it a table entry "--shapes" with no short form and metavariable "FILE". Target returns &invocation.shapes, which is a new field on the invocation struct.

I reuse the existing table and bitmask scheme so per-command acceptance works as for --file. kValidationOptions combines format, output and shapes. "-" for standard input is handled where the file is read, not here. Tests should pin that --shapes FILE lands in invocation.shapes, that a command not taking the option rejects it, and that the option's metavariable appears in help.